The lookup benchmark only reports warm-cache numbers: each slice of queries runs several times and the best run counts, so every path is already in the caches. Nothing shows what a lookup costs the first time it is made after loading, when it has to wait on memory, and that is what many callers see. The three contenders also always run in the same order, so other load on the machine can favour one of them. I want both a steady figure and a first-touch figure for each contender, collected fairly, with the consistency check between contenders kept.

Today the loop walks the queries in slices of 10000. For each slice it times the path lookup plus getter, then the hash map, then the prepared SQLite statement, each through BestSeconds with five repetitions, and sums the best times. At the end it prints average nanoseconds per query and the two target ratios, then compares the three accumulated sums. The order inside a slice never changes, and `last = first + slice` can run past the end of `queries` if its size is not a multiple of the slice.

Because the best of five counts, the first, cold run of every slice is thrown away. What is reported is always the cached case. To measure first touch, each query has to be answered exactly once before anything else has warmed the data. That means a separate pass, run right after loading and before the steady pass. Interleaving cold and warm runs per slice would not work: the cold run of one slice would be followed by warm runs that pull in neighbouring data.

I turn each contender's body into a lambda taking a half-open range [first, last) and adding its result to its entry in a small sums array. I keep the three in an array of std::function so a slice can call them by index, which needs <functional>. Within slice s the contender at turn t is (s + t) % 3, so each one goes first, second and last equally often, and background load spreads evenly over them. For the steady pass I keep best-of-five per slice and sum the times. For the first-touch pass a single run per slice is all there is, so a best-of filter cannot remove disturbances. Instead I take the median slice time, which needs <algorithm> for the sort and ignores slices hit by other processes. A mean would let one stalled slice skew the result.

The slice count is now queries.size() / slice. Any remainder is dropped, which removes the overrun, and the per-query divisor becomes slices * slice rather than queries.size(). I fold the 1e9 into n so the steady totals divide straight into nanoseconds. If there were fewer than 10000 queries, slices would be zero and the median would index an empty vector. The query set is probably far larger, but I should check that before relying on it.

The sums now cover one first-touch run plus five steady runs per slice for every contender. Since all three see identical counts, comparing them still catches a wrong answer. This does depend on BestSeconds invoking the body exactly as many times as asked, including with a count of one. The old code already relied on that with five, but I should confirm the count-of-one case. The statement is still finalized and the SQL connection closed after all timing is done, and the database is unloaded at the end as before.

A run should print a steady line and a first-touch line, each with the ratio against SQLite and against the hash map. The steady line keeps the targets of at least 8x faster than SQLite and at most 3x the hash map. The first-touch line gives the same ratios without targets. The MISMATCH line must not appear. Reordering contenders should not change the sums, and running on an idle machine the steady figures should roughly match what the old loop reported.